Each render of the ND grad effect allocates fresh full-size work images. On large pictures these are the gradient mask and, for 8-bit sources, a 16-bit linear copy. Every render then pays to fault in and clear new pages even when nothing about the image format has changed. Renders should reuse their working memory and stay quick during repeated previews.

Right now `renderGradMaskFor` builds its mask through `newClearImage`, which makes a new buffer of the source's size and zeroes every row. The 8-bit path in `NdGrad::render` also constructs a new `fx::PixelBuffer` with 4 channels and 2 bytes per channel for the linear copy. Both happen on every render, so large images pay for allocation and a full memset each time. I'll give the effect two members that hold their buffers between renders: `scratch_` for the mask and `linear_` for the linear copy. A buffer is rebuilt only when width, height, channels or byte depth change.

Only the requested rect is cleared. That should be fine, since the mask is rendered over rect and the linear copy is written over r by `toLinear`. I still want to confirm that nothing reads outside rect. A copied effect must not share a buffer, so copying gives an empty holder. The other grad effects (Tint, DualTint, CombinedGrad) and `filterThroughRamp` need the same threading. A test should pin output equality across consecutive renders with different rects and with a changed bit depth.